Processor code that opens undo steps for presets, clips, cards and lane edits reaches into the UI's history panel to stamp each step's name with its label and time. The processor side should not depend on a look/UI class for this. Naming undo steps, and reading the label and time back, should live with the processor's undo code. Steps should be stamped exactly as they are now.

Right now every place that begins an undo transaction, such as loadFactoryPreset, loadRowandelPreset, loadUserPreset, loadClip, loadHarpClip, makeOwnCard, editLane and endLaneEdit, includes "look/HistoryPanel.h" and calls keld::tarn::ui::HistoryPanel::name to build the stamped name. That makes the processor depend on a UI component just to format a string. I'll move the naming into a processor-side undo namespace, with a UndoSteps header and the definitions in the undo source file. stepName joins the label, a separator character and the current milliseconds. labelOf reads back up to the first separator and falls back to "CHANGE" when that is empty. millisOf parses after the first separator and gives 0 when there is none. The history panel can probably use these readers instead of its own parsing, but I still need to check that.

The callers only swap the include and the function name. The existing tests switch to stepName. A new test should pin down the readback: an empty label or empty name gives "CHANGE", a name with no separator gives millis 0, negative and junk numbers parse as -5 and 0, and only the first separator counts. It should also round-trip a freshly stamped name.